When the remote-control API is asked for "zozodi.api.route.strategies" in the program's first moments, before its route manager exists, the answer is wrong. It should be the same strategies the program folder ships, with their language-file names, that the call returns once a map is open. Scripts and clients that ask right after startup should get the real list, and it should not change once a map is loaded.

The end-to-end test starts the program from the program folder, waits for the port file, opens the Liechtenstein map, and only then asks for the strategies. It checks that each one has a name and that each makes its own route from Balzers to Vaduz. Nothing in it covers the window where the remote control already answers but the engine host has not made its route manager yet. There the command probably finds no manager and returns nothing. A unit test in the command's own suite pins that case down by clearing `route_manager` in the environment and expecting the strategies from the folder's ".routes" files. The end-to-end test should show the same thing in a real start.

So in this test I ask for `zozodi.api.route.strategies` straight after the port is known, before `zozodi.api.map.open`. After opening the map I ask again and `EXPECT_EQ` the two JSON values. Equality covers ids, names and order together, so an early answer that is empty, named by text ids, or put together differently fails. I then loop over the second answer for the existing checks, so the list is fetched once after the map opens. The header comment should say that the listing comes from the first answer after start. The first call races with startup, and `succeed` already requires the call to work at all.